The wire types decode from nlohmann::json directly. That ties every record's public header to the JSON library and to its parsed representation. Each record's decoding entry point should instead take the client's own JSON value type. Reading and error behaviour should stay as they are.

Today CheckResult::fromJson, like its siblings CheckRequest, CheckResponse, ErrorResponse, OsVersionRange, KeyValue, TokenInfo, RegisterDeviceRequest, DeviceCheck and DeviceResponse, takes a const nlohmann::json&. It hands that to json_members::MemberReader, which reads the required "check_type", "status", "duration_ms" and "triggered_by" and the optional "error". I want the input side to go through our own JsonValue. I am changing the parameter type for every record at once so that MemberReader and list<T>/optionalObject<T> see one consistent type. The headers only need a forward declaration of JsonValue, because the parameter is a reference, so there is no new include. The fromJson bodies stay the same. Output stays nlohmann::ordered_json for now.

MemberReader probably needs a constructor taking JsonValue, and the nested readers need to pass JsonValue down. DeviceCheck and DeviceResponse also move their configuration to a TextMap, which toJson then writes through json_members::toJsonObject. Callers that parse bodies will need a look so they produce a JsonValue. Tests should pin down that decoding is unchanged. Missing required members must still throw JsonDecodingError, a null or absent "error" must give no error, and an empty "error" text must round-trip.